The test where an open is cancelled while the file system does not answer is weak. It never checks that stopping the file system actually worked. After Cancel it just waits half a second and then checks that the window is unchanged. If the read left behind is still blocked at that point, the test passes without ever seeing that read end. It also never confirms that exactly one read is waiting while the progress dialog is up. I want the test to prove that the abandoned read really finishes and that, once it has, it still changes nothing.

Today `openWhileStopped` calls `m_files->stop()` and throws away what it returns. In `cancelChangesNothing`, the progress callback records the dialog's title, label and button text and then clicks Cancel. The test then sleeps with `QTest::qWait(500)` and checks the grid cells, Edit3 and the information boxes. That fixed wait proves nothing. If the stopped file system is still holding the read, the checks run before the read has any chance to touch the window, so a read that writes into the window once it is released would go unnoticed. And if `stop()` failed, the open would be served at once and the test would be measuring something else.

The first fix is to treat the text `stop()` returns as a failure reason: check it is empty and print it through `QVERIFY2`. The second is to observe the abandoned read directly rather than guess at time. The read runs on a detached thread that Qt does not name, so it inherits the process's own name. Qt's own threads carry other names. So I can count entries under /proc/self/task whose comm matches /proc/self/comm, minus one for the main thread, which also carries that name. Both names are read the same way, so truncation of comm does not break the comparison. This relies on /proc, which the FUSE-based test already assumes. I prefer this to adding a test hook in the production read path, because it keeps the code under test untouched.

Inside the progress callback, before clicking Cancel, I capture the count and later compare it to exactly 1. That pins down that exactly one read is waiting on the stopped file system, and it would also catch a stray second thread. After Cancel, `QTRY_COMPARE(readsLeftRunning(), 0)` replaces the sleep, so the test waits exactly until the thread has gone. A finished thread may still have posted events, so I run `QCoreApplication::processEvents()` once before the checks. Anything the read delivers then has its chance to change the window.

The existing checks stay as they are: cells "8" and "9", Edit3 still "2", no information box, and no progress dialog shown. What the test now fixes in place is that the file system truly stopped, that exactly one read was left running, that it ran to its end, and that even after its results were delivered the window is unchanged. I need QDir and QFile included for the helper.